When a read from the backend fails (a plain GET or HEAD), the message the user sees can still talk about saving, which is wrong and confusing. A PostgREST failure should remember which kind of request failed, so that read failures get wording that never mentions saving.

Today PPostgrestException carries the backend's code, message, details and hint plus the HTTP status code, and nothing else. Whoever turns it into a user message has no way to tell whether the failed request was a read or a write, so a fallback written for writes ("could not save…") probably gets shown for a failed list or select as well. The request method is known at the point where the exception is built, so I will pass it in. I will add it as a final defaulted QByteArray argument so existing call sites still compile. An empty value means "unknown".

I will store the method upper-cased in the constructor, so that "get" and "GET" compare the same. I will also expose an isReadFailure() that is true only for GET and HEAD. An unknown method then counts as not a read, which keeps the old behaviour. The throw sites in the REST and RPC paths need to pass the method, and the code that builds the user text should check isReadFailure(). Tests should pin down the upper-casing, GET and HEAD counting as reads, POST, PATCH, DELETE and empty not counting, and that a failed select never produces text about saving.